Two search tests only work on the local file storage and break when the suite runs against a server. One checks the stored kind of the diagnosis column with an SQLite-only type function. The other builds an SQLite-only trigger that refuses ages over 150. Both tests should check the same behaviour, with the same expected results, on either storage.

In editsInResultsReachThePatientTables the on-disk check asks for typeof(DIADNOZ) and expects the row to end in "text". That function is SQLite's, so a server rejects the query. I'll have the test database helper supply the type-kind expression for the current storage through storedKindSql. The expected string "1|45|М|2024-05-17|2|text" then stays exactly as it is, so the test still proves the diagnosis was written as text. I'll check that the helper reports "text" on the server as well.

In closingWritesTheRowBeingEdited the test creates the trigger with raw SQLite syntax (a WHEN clause and RAISE(ABORT, ...)). The helper's addRefusal already handles the server form, but it has no way to express "only when VOZ > 150". So I'm giving it an optional condition. On a server it wraps the RAISE EXCEPTION in an IF. On the file it appends a WHERE to the SELECT RAISE, which suppresses the raise when the condition is false, just as the WHEN clause did. I'm writing the condition as new.VOZ > 150, which both dialects should accept. The refusal text "возраст отклонён" is kept, and both storages' error mapping now reports trigger refusals in the same words. The test should still show that an ordinary edit passes and an age over 150 is refused.